Several tests copy the same helpers. Reading everything a pseudo-terminal captured is written out inline in two test files. Running qrencode and turning a QImage into a GreyImage is copied across several more. The tests should share one helper for each job, so a fix to one of them reaches every caller.

In this test the scanner writes to the slave side of a pty. After closing the slave, the test sets the master to non-blocking, reads it in 4096-byte chunks until read returns zero or less, and closes the master. A test in another file has the same loop, and other files repeat the qrencode-and-convert code. I'll move the pty loop into a shared DrainPty(master) in its own header, which takes the master descriptor and returns a QByteArray. It probably needs to close the master itself, the way the inline code did, so that callers don't leak it. For the qrencode code I'll add QrencodeGrey, which takes the text and extra arguments, and GreyOf for QImage conversion. That way each caller keeps its own flags, such as -8, version and level.

The assertions stay as they are. The exit code must be 0. The escaped bidi text must appear in what was shown, and QVERIFY2 still prints the captured bytes when it fails. One point needs a look: whether the helper should also handle EAGAIN or EIO the way the old code did, by stopping at the first non-positive read. Keeping that exact behaviour avoids changing what the tests see.